The program can only be driven from its own window. Logging programs, SDR front ends and scripts that speak the rigctld network protocol cannot read or set the receiver over TCP. I want an optional network control that speaks that protocol. It should be started from the command line with --rigctld (on a given port, or 0 for the configured port), or turned on and off from a Settings menu toggle, and it should be kept in the settings file. It must also keep serving when no receiver is attached, so clients are told the receiver cannot be reached and do not hang.

Today CMainFrame builds the view area and status panes, opens a QtSerialPort whose bytesArrived signal feeds m_cycle.receive, and ticks m_cycle from onTimer. start() opens the serial port from settings or from --port. Nothing listens on the network. The listener itself, CRigctlListener, lives in its own file. What I need in this file is to create it, start it, feed it time and stop it. I create it with createRigctl() right after the status panes, because it reports through the status bar and a pane of its own. The command handlers created later can then assume m_rigctl is non-null.

The listener has to answer clients in step with the serial cycle, not from its own timer. So I call m_rigctl->pump() both when serial bytes arrive and on each onTimer tick after m_cycle.tick(). A request then moves forward as soon as the receiver replies, and still times out when it does not. In start() the listener comes up before the serial port. A --rigctld value of 0 or more wins, and a negative value falls back to m_settings.rigctlEnabled. Starting first means a missing or failed port still leaves a server that can tell clients the receiver is unreachable. In shutdown() I stop the listener right after the timers. That way no client request reaches the link while the rest of the shutdown runs.

The header needs rigctldPort in FrameOptions, defaulting to -1. The settings need a RIGCTL section: enabled, a port defaulting to 4532, and a bind address defaulting to 127.0.0.1. The menu needs a checked toggle. An end-to-end test should run the window on a paced pseudo-terminal simulator and drive it with a real rigctl client. It should also check that raw clients which flood or misbehave do not stall the window.